The SRU search tests build their two routes to a server in two places. One route is SRU through the real HTTP client, the other is Z39.50 through yazc. The fixture for the yaz-ztest server and the fixture for the Zebra servers each declare the same temp dir, HTTP client, SRU backend, UI, clocks, process runner and external Z39.50 backend. They also name the SRU backend differently: `backend` in one fixture and `sruBackend` in the other. I want this setup written once and shared, with one name used for each route in every test, so the two fixtures cannot drift apart.

Right now `SruSearchTest` and `SruZebraTest` each carry their own copy of the per-test members. That is a `test::TempDir dir`, a `CurlHttpClient http`, an SRU backend built on `http`, a `test::RecordingUi ui`, a `SteadyClock steady`, a `test::FakeClock fake`, and a `ProcessRunner runner{ui, steady, 30000}`. The last member is an `ExternalZ39Backend z39Backend` built from the runner, the fake clock, `Z39WorkFilesIn(dir.path())` and `test::BinDir() + "/yazc"`. The two blocks match except for the name of the SRU backend, which is `backend` in the ztest fixture and `sruBackend` in the Zebra fixture. A test that reads well in one fixture has to be renamed before it fits the other. Any change to how the routes are wired, such as the timeout or the yazc path, has to be made twice.

I plan to gather these members into a small struct, `Routes`, with a comment saying it holds the two routes to one server. Both fixtures will then inherit from it next to `::testing::Test`. I am choosing inheritance over a `Routes` member so the test bodies can keep writing `z39Backend`, `fake`, `dir` and the rest without a prefix. Protected inheritance keeps the same access these members had as protected fixture fields. I am not using a common base fixture class because the two fixtures have different static suite setup, one for ztest and one for Zebra processes. Only the per-test members overlap, so a plain struct mixed in is the smallest shared piece.

Initialization order matters because these members reference each other. `sruBackend` takes `http`, `runner` takes `ui` and `steady`, and `z39Backend` takes `runner`, `fake` and `dir.path()`. Inside the struct the declaration order stays the same as in the fixtures, so each member is built after the ones it uses. Base classes are built before a derived class's own members, in the order they are listed. `Routes` therefore comes after `::testing::Test` and before the fixture's own members, such as the `sru` and `z39` harness pointers in `SruSearchTest`. Those harnesses are probably built later, in SetUp or on first use, so they should not depend on anything still unconstructed. I still need to check how `Sru()` and `Z39()` build them. Destruction runs in reverse, so the harnesses go away before the backends they may point at, which is the safe direction.

For the name, `sruBackend` wins over `backend` because it pairs with `z39Backend` and says which route it is. The tests in `SruSearchTest` that call `h.Start(backend, ...)` change to `sruBackend`. That covers the paging test, the same-records comparison and the diagnostic test, which calls it twice. The Zebra tests already use `sruBackend` and `z39Backend` and need no change in their bodies.

One thing to watch is that `Routes` must be declared after everything it names, including `ServerConfig`'s neighbours and the `Z39WorkFilesIn` helper. Putting it right after `ServerConfig` and before the first fixture should do that. I also want to make sure that nothing else in the file, such as a helper like `HttpRequests()`, refers to the old `backend` name.

This is a pure refactor of test scaffolding, so the check is that the existing tests compile and keep their behaviour. Paging should still cost one request per page and list every record. SRU and Z39.50 should still return the same records for 24 hits. An unsupported index should still come back as a refusal whose notice contains "Unsupported index". The Zebra comparisons should still pass unchanged. No new test is needed beyond those still passing with the shared struct.